When the watchdog bites and the host carries the reset out later, for example at the end of the instruction, the chip comes back with WDCON cleared. WTRF, and EWT with it, is lost. A program or console then can't tell a watchdog reset from any other reset. WTRF should survive the watchdog's own reset, and any other reset should still clear WDCON.

Today watchdogUpdate, once resetCounter reaches the delay with EWT set, calls executeCommand(wd::kResetCommand) first and only then sets WTRF in the local wdcon. A host that resets immediately runs watchdogReset at once, and that writes WDCON back to 0. A host that defers the reset to the end of the instruction runs watchdogReset after the WTRF write has gone through, and that also writes WDCON back to 0. With the deferred host the flag is gone; with the immediate one, watchdogUpdate's closing ownWdconWrite puts its local wdcon, WTRF included, back. Reordering alone would not fix this, because watchdogReset still forces 0. I need the state to remember that this reset was the watchdog's own and what WDCON should look like afterwards.

So I'll add resetAsked and wdconAfterReset to WatchdogState. watchdogUpdate records both before calling executeCommand. watchdogReset then writes that value, which keeps WTRF and EWT, and clears resetAsked unconditionally. Clearing it every time makes any later reset go back to writing 0. A unit test should check that, after the counter expires, the first chipReset leaves WTRF|EWT set and a second one leaves WDCON at 0. The console can then read WTRF to report "Watchdog reset".